Every wrapped class registers its `new_<cls>` and `delete_<cls>` entry points through a separate helper. Each call site spells out the method name and calling flag by hand, and some pass literal strings such as "delete_MetadataNodeFactory" instead of deriving them from the class traits. Shared-pointer classes have their own parallel release path. I want constructors and destructors declared the same way as the other members: the name comes from the traits, and the release rules (owned, borrowed, moved-from, None, derived handles) live in one place. This removes duplicated boilerplate and stops names from drifting out of sync.

Today `disown_for_delete` takes ownership away from a handle and reports what it owned. The `destroy<T>` template then calls `destroy_deleted` on that pointer if one came back. `ClassOps<Tr>` wraps this up as `new_default`, which is `constructed(new T())` run inside `call`. It also provides `del`, which builds a static `ArgId` from `Tr::name` and `Tr::native`. Its `add` registers `new_` when a constructor is supplied, always registers `delete_` with `METH_O`, and calls `add_hooks<T>(m, Tr::name, Ctor != nullptr)`. Most call sites don't use `add` itself. They call `m.add<&ClassOps<Tr>::del>(name, METH_O)` with a name they assemble themselves, so the name and flag are repeated everywhere. Shared classes have `shared_delete` and `shared_release` next to all this. That code returns None for a None argument, releases nothing for a derived handle reached through a converting cast, and otherwise destroys the `std::shared_ptr` holder.

I'd rather make delete and default-construct ordinary declarative members in the members header, with names derived from the traits, than keep patching `ClassOps`. The other members already work that way, so the registration code becomes uniform. Then `destroy<T>` and `ClassOps` can leave this header. The `disown_for_delete` declaration stays, with its comment restated as the contract: `out` is what the handle owned, else null, and afterwards the handle reaches nothing.

A few things need care. The `add_hooks` third argument has to keep saying whether a constructor was registered. Doc strings passed with the matrix default constructor must still attach. The shared-holder rules for None and derived casts have to survive wherever the shared delete ends up. I also still need to check that every traits name matches the old literals, for example that `IteratorTr::name` yields "SwigPyIterator". Tests should pin down the following. Deleting an owning handle destroys the object exactly once. Deleting a borrowed, moved-from or disowned handle destroys nothing, and a second delete is harmless. Shared None and derived handles release nothing. Exported method names and flags are unchanged.